When `--recover --yes` writes a lost object header sector back, that sector sits inside a flash page that also holds other objects' data. If power is cut during that write, the whole page can be garbled, and the next run cannot get those objects back. Runs that write new objects below the lowest one are already protected by a saved copy of the page. Recovery's header-sector writes need the same protection: a recovery cut short during such a write should be finished by the next `--recover --yes`, with every object's data intact and the header sector correct.

Today `Card_Recovery::Write_Header_Sectors` writes each lost header sector with a bare `device_.Write` and issues a single `Sync` at the end. The page-save machinery only covers one case. `Save_Page_Below_Objects` copies the bytes from the free pointer to the end of that page into a place in free space. `Find_Garbled_Page` accepts a save only if its address equals the free pointer, its length fits in a page minus the save sector, and the free pointer is not page-aligned. A header sector can lie anywhere at or above the free pointer, so none of that applies to it. The crash test reflects this: it leaves out the garbled page states marked unprotected.

I can't simply save the whole page around the header sector. The run is about to rewrite that sector. After a successful write the page would differ from the copy, and `Find_Garbled_Page` treats any difference as garbling. A later run would "restore" the old, lost sector over the new one. So the save records a `kept` sector, written into the save sector at its own offset, which is excluded from saving, comparing and writing back. `Pieces()` gives one run of bytes when `kept` is 0, or two runs that skip the kept sector. Reading, comparing and restoring all go through those pieces. `Restore_Page` writes them piece by piece and then syncs. Reading them is shared with the existing save path through a small `Write_Save` helper, so both kinds of save are written and flushed the same way. `Text()` needs a second wording that names the interrupted header-sector write.

`Save_Page_Around_Sector` reads the header. It returns `not_needed` if the card is unsigned, its size is unknown, or the sector is below the free pointer. It looks for a place below `Page_Down(free_pointer)`, reusing `Read_State`, and returns `no_room` when there is none. The saved length runs to the page's end or the card's end, whichever comes first, minus the kept sector. Because every save uses the same place, each header sector must be flushed before the next page's save overwrites it. The loop therefore syncs per sector rather than once at the end. On `no_room` the loop warns and writes anyway, since recovery should still go ahead.

`Find_Garbled_Page` must now accept either shape and still reject junk. With `kept` at 0, the address must equal the free pointer, as before. Otherwise `kept` must be sector-aligned and at or above the free pointer. The address must be `Page_Down(kept)`, and the bytes below `kept` must fit within the length. The length plus the kept sector must not exceed a flash page and must stay inside one page. The old requirement of an unaligned free pointer goes away, because a header-sector save is valid whatever the free pointer is. The `entry_count == 0` check moves to the header read before anything else.

The catalogue records checksum is only needed once a save is actually made or matched. I'll take it out of `Read_State` and compute it in `Records_Checksum` only after the early exits. In `Find_Garbled_Page` that means after the cheaper sector checks pass. This avoids reading the whole catalogue on the common path, where there is no save.

For the test, the recovery crash test should stop skipping unprotected page states. Besides the records and the header sector, it should check that every wanted record's allocated bytes on the card match the wanted image. That pins down that no object's data in the shared page is lost when a header-sector write is cut short.